A band colour in the settings file's Farben section is sometimes a number that no colour dialog could have produced. Examples are a negative value such as -1, or a value with bits above the 24 colour bits such as 16777216 or 4294967295. Today the file text is probably taken as a colour anyway, so a fourth byte paints black and -1 paints white. The map, the multiplier table and the result window should instead treat such a value as missing, the same way they treat non-numeric text. Valid values from 1 to 0xFFFFFF must keep working.

A band colour is stored as a number with red in the lowest byte, and ReadMapColours and FarbenLaden both read it. Non-numeric text such as "abc" already counts as not set: the map and table get 0, and the result window falls back to kWhiteColourValue. A number outside the colour range is probably passed straight through, though, because a parse that only checks "is it an integer" accepts -1, -16777216, 33554432 and 4294967295. I want one rule for both readers. The value has to be a non-negative integer that fits in 24 bits, so 0xFFFFFF is the largest allowed. Anything else is missing. I'd rather put this in the shared place where the Farben entry is parsed than clamp or mask the value, because masking would turn 16777216 into 0 or 33554432 into black by accident. I still need to check whether FarbenLaden and ReadMapColours share a parser or need the check in both. Zero presumably already means "not set" for the map, and black stays refused by the dialog.

The test writes each stored string into 80mFarbe and checks both readers. For "abc", both signs of 16777216, 33554432, -1 and 4294967295, the map value must be 0 and the result colour white. For "1" and "16777215", both readers must return the value unchanged. That pins the boundary on each side and covers 32-bit wraparound, which is where an unsigned parse could slip through.